Checking whether a page's scripts still have XMLHttpRequest or fetch() calls under way means asking the page, and a busy or replaced page may not answer. Engines that can count these requests themselves should supply the count and the idle time instead.

Today outstandingRequests() and PageSettleWatch::poll() learn what the page's scripts have under way by evaluating requestStateScript() in the Page world with kPollAnswerMs. That gives [outstanding, ms idle] or nothing. A page that is busy or being replaced cannot answer, and a poll that gets no answer is treated as not settled and asked again. The Chromium engine already sees every request through Network events, so it can keep the count itself without going through the page. I am adding a virtual on BrowserEngine that returns an optional pair, outstanding and idleMs. The default returns nullopt, so other engines fall back to the in-page count unchanged. Returning nullopt is better than a separate "supports" flag because it keeps the fallback in a single place.

The engine's count has to match the page's own semantics. That means XHR and Fetch from the main frame only, no worker requests and no EventSource, and idle time measured since the document began when nothing has finished yet. So the Chromium side clears its set on a new target and on each committed navigation, invalidating the timer on a new target and restarting it on each committed navigation. Tests should pin down that a count is reset on navigation, that idleMs runs from commit when no request has ended, and that callers use the engine's figures whenever they are present.